Several benchmark programs each build their own throwaway market database in a temporary folder: they make the folder, change into it, write default system and settings files with a chosen store position and last store date, then change back and delete it on exit. The copies have drifted apart in how they clean up. The setup and teardown should be shared, so every benchmark behaves the same way.

Today this benchmark's Database struct records the current path, creates a folder under the temp directory named "pelinor-panes-" plus a random number, and changes into it. It applies defaults to a SystemFile and SettingsFile, sets storePosition to Latest and lastStoreDate to 100510, and writes both files. Only then does it write the index and price data. The destructor restores the old path and calls remove_all with an error_code. The other benchmarks repeat this almost word for word. One of them ignores a failure to restore the path, while another calls current_path and remove_all without an error_code, so a failure there throws from a destructor.

I am moving this into a shared helper in bench/bench_database.h, bench::DatabaseFolder, which takes a name prefix and the store position. I make it the first member so it is built before the constructor body writes its files, and destroyed after everything else. The per-file destructors then go away. In the chart benchmark the chart must still be reset before the folder is left, so its destructor keeps only that. A check should confirm the data files still land in the temp folder and the folder is gone afterwards.